The external sorter is slow when the buffer it sorts is large. Each comparison calls the caller's comparison function on two entries that lie anywhere in the buffer, so most of the sort's time goes to scattered memory reads and full key comparisons. The same cost appears in the merge of spilled runs. Callers that can give a cheap, ordered summary of each entry's key should be able to pass it when they construct the sorter, so that most comparisons never touch the entries. The output must stay exactly the same stable order, and the memory budget must still hold.

Today `sortedOrder` fills a vector of `uint32_t` indices with `iota` and runs `stable_sort` on it. Every comparison calls `less_` with two pointers computed from the indices into `buffer_`. The entries are large and are visited in random order, so nearly every comparison misses the cache and then runs the full key comparison. `merge` works the same way: its heap ordering `later` calls `less_` on the readers' current entries both ways and breaks ties by run number.

The key comparer is gaining a sort prefix, `px::SortPrefix`, which is the leading part of a key's place in the order. So I'll take an optional `Prefix` callable in the constructor, defaulting to empty so existing callers don't change. When it is set, `sortedOrder` builds a vector of small structs holding the prefix and the index side by side, then stable-sorts that vector. The comparison looks first at the prefixes and falls back to `less_` only when they are equal. The vector is contiguous, so most comparisons stay in cache.

I'm keeping the stable sort rather than switching to a plain sort. The run order and the heap's tie-break on run number both rely on it, and the test compares the output against a `std::stable_sort` of the input. Ties between prefixes still defer to `less_`, and ties there keep input order, so the result is the same as without prefixes. This only holds if the prefix is consistent with `less_`: a smaller prefix must mean the entry comes earlier. I'll state that contract in the header comment.

Memory accounting has to change as well. Capacity is `memoryBytes_` divided by the per-entry cost, which today is the entry size plus two `uint32_t` (the index and its scratch). With prefixes the sort also holds a `PrefixedEntry` per entry plus the stable sort's scratch, which I estimate at half as many again. I'll put this in a static `bytesPerEntry(entrySize, prefixed)` so callers can size things, and compute `capacity_` from it after `prefix_` is set. Because of that ordering, `prefix_` must be declared before `memoryBytes_` and `capacity_`. The clamp to at least 2 and at most `UINT32_MAX` stays.

In `merge` I'll keep a vector holding each run's current prefix. `advance` recomputes it only when `next()` succeeds and `prefix_` is set, before the reader is pushed onto the heap. `later` compares the prefixes first, and the later one goes down. Without a prefix function every element stays value-initialised and equal, so the check falls through to the old logic. An exhausted run never re-enters the heap, so its stale prefix does no harm.

The test should run the existing stable-order cases three ways: with no prefix, with a coarse prefix (the key's first byte, so most comparisons tie and reach `less_`), and with the whole key as the prefix. Each must match the stable-sorted input, leave no run files behind, and produce runs whenever the memory setting says it should, across both the in-memory sort and the spilled merge.